The code that unpacks the five condition-code bits (X, N, Z, V, C) from a word into the interpreter's flag fields exists twice. One copy is a file-local helper used by MOVE to CCR and ORI/ANDI/EORI to CCR. The other is inline inside the full-SR unpacking. If the two copies drift apart, CCR writes and SR writes could disagree about flag state. I want one shared definition that every path uses, with no change in behaviour.

Right now `set_ccr` lives in an anonymous namespace in the CCR-handling file. It maps bit 4 to X and bit 3 to N, both shifted left by 4 and masked to 0x100 and 0x80. Z is stored inverted in `nz` from bit 2. V is bit 1 shifted into 0x80, and C is bit 0 shifted into 0x100. `split_sr` in another file contains the same five assignments after it sets `t`, `s` and `mask`. Both sets of expressions take only bits 4–0, so passing a full SR value works as long as the system byte is handled separately. `split_sr` already does that.

I'll move the helper into the shared interpreter header as an inline function named `interp_set_ccr`, next to `interp_set_sr` and `interp_get_sr`, and have `split_sr` call it. I'm making it inline rather than an out-of-line function because these are hot paths. The body is the same five expressions, so the packed-flag representation is unchanged. In this file the local copy goes away, and `interp_op_move_to_ccr` and `logic_to_ccr` call the shared name. The header comment needs to say that it accepts an SR or a CCR value and leaves the system byte alone. Other handlers that copy this bit-shuffling probably exist and need a check.

Nothing observable should change. A test should set each of the five bits on its own through MOVE to CCR and through MOVE to SR, and check that `interp_get_sr` reads back identical low bits. It should also confirm that ANDI to CCR leaves T, S and the mask untouched, and that the upper immediate byte is ignored.